The child-measuring helper keeps wall time, CPU time, peak memory and load for a run, but it throws away whatever the child printed. Callers that compare two sides cannot see or check a side's output. The run record should keep that text for them to inspect.

MeasureChild runs the command through RunProcess under a timeout. It fills in wall from a steady clock and cpu from the difference in ChildrenCpuSeconds. On failure it prints r.errors and r.error and returns false. The ProcessResult's output field is never copied into the ChildRun, so anything the side printed is lost. A caller that wants to print it next to the timings, or compare it between two sides, has nothing to read. I add a std::string output member to ChildRun and assign r.output right after the timings.

I put the assignment before the Succeeded() check on purpose. That way a failed run still carries whatever it printed, and the caller can use it when diagnosing. The current order of the other fields and the false return stay as they are. Other callers that construct ChildRun by default get an empty string, so nothing there needs to change. Any test should check that a child echoing known text leaves exactly that text in run.output.